Today dolm-render has no way to tell a user which parameter names they can pass to --set, or which library presets exist. A user has to guess, or read the source. The tool should be able to print the parameters and the preset library and then exit without needing a MIDI file or an output path. It should also accept a preset to apply before rendering.

Right now main parses the RenderOptions, prints the usage text on an error with exit code 2, and then goes straight on to render. Parsing insists on exactly two positional arguments, so nothing can run without a MIDI input and a WAV output. I want two listing flags and a rendersNothing() query on the options. When that query is true and no positionals are given, parse returns early. main then prints the requested listings to stdout and returns 0 before any progress or render setup starts. If both flags are given, it prints both: parameters first, then presets.

I keep the listing text in its own module behind listParameters() and listPresets(library), not inline in main, so tests can check the output directly. listPresets takes a freshly constructed PresetLibrary, which probably scans the factory and user folders the same way the processor does. That still needs a look. Tests should pin down that a listing-only run exits 0 without the positional arguments, and what each listing prints.